The dispatcher hard-codes the list of conversion features. It includes every converter header and keeps its own table of ids, run functions and input-handling flags. That table lives apart from the place where features and their options are described. So a feature can be known to the dispatcher but not described, and converters receive the request's options raw rather than in the form the description declares. I want a conversion to run only for a feature that is both described and registered, with its options interpreted per that description. Failures should still come back as the answer's error text.

Right now `run_conversion` calls `find_feature`, which loops over the ten-entry `kFeatures` array. Each entry pairs an id with a `ConverterFn` and the flags `joins_inputs` (only pdfmerge) and `named_by_output_name` (only pdf2word). If an entry matches, the dispatcher passes the untouched `ConvertRequest` to `run_feature` inside a try that turns exceptions into `answer.error`. The header also exposes `FeatureEntry`, `feature_table` and `find_converter`. That is why this file has to include all ten converter headers and why the catalogue has no link to whatever declares a feature's options.

I plan to move the entries and their lookup into a converter registry and make the feature manifest the authority on which features exist. `run_conversion` looks up the spec first and asks the registry for the entry only when a spec exists. A feature with a spec but no registered converter, or a registered converter with no spec, then gets a null entry. It probably takes the same unknown-feature path as before, which I still need to check in the else branch. I considered keeping the table here and adding spec data to `FeatureEntry`. I rejected that because the option description belongs with the manifest, not with the wiring of run functions.

The options conversion goes through `with_typed_options(request, *spec)`, called as the argument to `run_feature`, so it sits inside the existing try. If it throws on a malformed option, the error lands in `answer.error` and does not escape. The initial progress report and the task id taken from `request.feature` still happen before any lookup, so even an unknown feature reports 0.

Anything that called `feature_table`, `find_feature` or `find_converter` through this header has to move to the registry; the batch runner is probably one of them. `FeatureEntry` must now come from `converter_registry.hpp`, which this header includes. Tests should check four things. First, all ten ids still resolve with pdfmerge joining inputs and pdf2word named by output name. Second, an id missing from either the manifest or the registry yields an error answer. Third, a bad option value comes back as error text rather than a crash. Fourth, converters see the typed options.